Each view title is drawn at a fixed distance below its view: one drop for the section and side views, another for the plan. When a view's chains below it need more label rows than that distance leaves, some labels end up away from their spans or collide with the title. The title should move down just far enough for those labels to sit by their spans. It must still keep clear of the plan under the section and of the frame.

Today the header takes a title drop as a parameter of rows_below. Callers pass kTitleDrop or kPlanTitleDrop and call draw_view_title beforehand with the same constant, so the lower limit of the rows below a view is fixed. If the labels of a dense chain need a third or fourth row, they get pushed onto leaders or stay colliding. I want the drop to belong to the view instead. ViewExtent gains a title_drop, and rows_below reads it, so that parameter goes away at every call site in the caisson and L-block code.

The new entry point, draw_view_dimensions, takes the view, the title text, a deepest drop and a callback that draws the chains. It lays the chains out with layout_only set and counts labels_away. It tries the standing drop and then whole rows lower, up to deepest_drop. It keeps the first drop where every label sits by its span, or failing that the drop with the fewest labels away. Then it draws for real. A callback fits better than returning row needs from each chain function, because the placement logic already lives in the chain drawers. The limits differ per view. The section's deepest drop must stay clear of the plan beneath it, and the side view's and plan's must stay clear of the frame. None goes more than four rows down. Layout passes must not write to the file and must leave placed_texts and placed_lines as they were. Tests should pin the title staying put when the labels fit, moving down when they don't, and never passing the deepest drop.